When a run ends, the players still running are journalled one at a time, so a crash partway can keep only some of them. A journal write that fails, for example on a full disk, is lost for good, leaving the journal behind the buttons. The journal should match what the buttons show.

Today `RecordRunnersLeft` and `RunnersLeftAtStop` loop over the players and call `RecordResultOn` for each one. Each call makes its own `WriteJournal` append, so the finishers of one run are spread over several writes. `WriteJournal` catches an `IoError` and reports it only once per run. After that the record is gone, and nothing repairs it when later appends work again. I am adding `RecordResultsOn`, which takes a vector of slot numbers. It updates every slot and button, builds one list of `JournalResult`, and journals it in a single `RecordResults` append. `RecordResultOn` becomes a one-slot call to it, and the two loops call it directly. I am not retrying the failed record itself. Instead a `journalBehind_` flag, set in the catch, makes the next write first record a catch-up built from the roster, which covers cleared slots too. The flag is reset only after the catch-up succeeds, so if the catch-up fails again the flag stays set.

Tests should check that several finishers produce exactly one append. They should also check that after one failed write and then a good one, the journal agrees with the roster, including a cleared result. In the header I also declare `HoldsProgramFolder`, which Start now checks, and `ListenForSecondCopies`, which probably belongs to the same program-folder work and still needs a look.